Several files, including the parameterized early-failure tests for the AVF mend and merge tools, do not match the project's configured code formatting. Some lines are wrapped narrower than the formatter wants, and others run past its limit. Anyone who runs the formatter ends up with unrelated reformatting mixed into their real edits, and a formatting check would flag these files. The code should be brought into line with the formatter's output with no change in behaviour: every expected message, usage string and test case must stay byte-for-byte the same.

The early-failure test file builds a table of EarlyFailure cases. Each case has a name, a mend-or-merge flag, an argument list and three expected strings. Alongside the table are two helpers, mend_usage and merge_usage, that rebuild the tools' usage lines. Right now merge_usage is spread over three lines even though its body fits on one. Several table entries, such as MendUnreadableHeader, MendInputIsOutput, MergeMissingLaterInput and MergeUnreadableHeader, are wrapped by hand partway through their argument lists. That layout is not what the formatter produces, so running it on the file rewrites those spots.

The cause is probably that these lines were wrapped by hand, or under older settings, and nobody ran the formatter afterwards. The same drift shows up in other places. The Usage assignment in avfmerge's main is split although it fits on one line. A GetAvfHdr table row and a memcpy call in the header tests are too long and need breaking. Some string-building helpers in the header-parsing tests are wrapped narrower than the formatter packs them. I mean to run the configured formatter over the affected files and accept what it produces. Hand-tuning each line would only drift again. Loosening the formatter's settings to fit the current code would leave the files inconsistent with each other.

For the table entries, the formatter puts one argument per line when a braced initializer fits neither on one line nor on a single continuation line, and otherwise keeps its arguments on one line. MergeMissingLaterInput comes out with all its arguments on a single continuation line. MendInputIsOutput needs a careful look. It carries a comment explaining that, with no output present, the input is simply missing. That comment has to stay next to the "avfmend_out.avf" expectation it describes. In the formatted version it sits just before that argument on its own line, which is right.

Reformatting must not touch any literal. The usage helpers have to produce exactly the text the tools print, because the NoInput cases compare against them. The same goes for the Usage string in avfmerge's main, the "No HDR keyword found!" messages, the "Total HdrRecs (16) <= BinHdrRecs (16)!" text and the long key_line chains in scan_text and global_text. Only whitespace and line breaks may change. No concatenation may be reordered and no adjacent literals may be merged. Every test case must remain present.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as it does now. That shows the EarlyFailure expectations, the GetAvfHdr and GetScanHdr structural cases and the ParseGlobal trimming checks still line up with the tools' output. A dry run of the formatter over these files should then report nothing left to change.